The beat flasher window's visible text cannot be translated. This covers its window title, the right-click menu entries for light, beat number, reset window and close window, and the hint shown when the window is closed, including that hint's "Don't show me again" checkbox. All of it is fixed English, so a translated build still shows English in this window. The other dialogs, such as options, user presets and new preset, are getting the same treatment. The flasher should follow so that every user-facing string in it can be picked up by the translation tools and shown in the user's language.

Right now TfrmFlash builds every piece of user-visible text with QStringLiteral. That covers the window title "Beat Flasher" and the four popup menu captions. It also covers the three strings passed to ShowMessage in closeEvent: the "Information" caption, the hint telling the user they can re-open the window from Menu->Beat Flasher, and the "Don't show me again" checkbox label. QStringLiteral produces a compile-time constant that lupdate doesn't collect and no installed translator ever sees. That is the whole reason the window stays English.

The fix is to route each of these through tr(). TfrmFlash derives from QWidget, so tr() is available as a member. Assuming the class carries Q_OBJECT, and it probably does because it emits hiddenByUser(), the strings land under the TfrmFlash context. That matches what the sibling dialogs are doing with their own class contexts. I leave the setObjectName calls on QStringLiteral. Object names like "PopupMenu1" or "Flashinglight1" are identifiers for lookup and tests, not display text, and translating them would break findChild-based code.

There are a few edge cases. tr() in the constructor runs once, so switching language at runtime would not retitle an open flasher. Handling that would need a changeEvent for LanguageChange that re-applies the texts. The other dialogs aren't doing that either, so I keep to construction-time translation for consistency. The hint text mentions "Menu->Beat Flasher". A translator has to keep that consistent with however the main window's menu item ends up translated. A translator comment might help, but I won't invent one. Reusing generic strings like "Information" across contexts means translators see duplicates. That is acceptable and normal for Qt.

No logic changes. Checkable state, the defaults of checked, the connections and the dontShowFlasherHint handling all stay as they are. A test should confirm that with no translator installed the window title and the action texts are still the original English, so nothing regresses. It should also look the actions up by object name rather than by caption, so the test survives translation. If the project has a test that installs a dummy translator, it can check that the Light and Beat number captions change under the TfrmFlash context.